The four clear commands in the top bar's context menu (Clear Names, Prices, Quantities, Transfer) can be undone once, but after "Undo Clear ..." there is no way back. A user who undoes by mistake must run the command again by hand. Add a matching "Redo Clear ..." item, also on Ctrl+Shift+Z and Ctrl+Y. It should redo exactly what was cleared, including the transfer report files, and then offer undo again. Like undo, it must never overwrite the user's newer work.

Right now ClearUndo keeps a single offered_ command. Undo() resets it and puts the values and files back, and nothing records what was undone. Watch() drops offered_ when a field that the command would restore changes, unless busy_ is set. I want a second slot, redoable_, which Undo() sets to the command it just undid. Redo() can then simply call Run() on it. Run already sets aside what the command changes and offers its undo, so a redone clear can be undone again, and I don't have to write a second restore path. Run probably needs to clear redoable_ so that "a new clear ends it" holds. That should also give "redone once only" for free, but I still need to check that part of Run. Forget() must reset redoable_ too, because a month transfer ends the chance. Watch has to drop redoable_ on the same terms as the undo: an edit to a field the command would clear. Editing a price must keep a redo of Clear Names.

The menu needs a redo item next to the undo item. The shared separator shows when either one is offered. The window needs a PopRedoClick handler and keys for it, which the field keeps when it has its own typing to redo. The tests should check each command round-tripping: undo, redo to the exact cleared fields and files, then undo again. They should also cover what ends the redo, the menu entries, and both redo keys.